The command-line job reads its path-mapping rules (wine drives, host paths) from a fixed registry location belonging to the window program. That ignores the program settings the job already uses. Path rules should come from the same settings source as everything else, so both stay consistent.

Right now runJob builds a separate platform::RegistryIniFile over a fresh RegistryHive, hard-wired to "Software\ZEM\ZEMlisto", and passes that to ReadPathMapSettings. A few lines earlier it already reads Encoding through dm.ProgramIni. So two settings sources are in play for one job. If ProgramIni points somewhere else, such as a portable ini file or a different key, the path rules silently come from the wrong place. The hard-coded key also ties the command line to one backend. Reading the rules from *dm.ProgramIni fixes all of that and drops the duplicate construction. It probably also lets the registry include go if nothing else here uses it.

This assumes ReadPathMapSettings accepts whatever type ProgramIni dereferences to. I still need to check its signature, which may need widening to a common ini interface. The command-line overrides stay as they are: NoWineDrives can only switch wine drives off, and HostPaths can only switch host paths on. A test should put path-map values in the program ini and check that the job picks them up, with the overrides still applied.